Building a page image allocates a fresh vector every time the body is compressed, and that buffer is thrown away as soon as its bytes are copied back into the image. Page building is a hot path, so compression should be able to write into a caller-supplied, reusable buffer instead.

Today compressBody scans for the first run with nextRun, returns nullopt when there is none, and otherwise builds a new vector, reserves the body's size and fills it. Its caller in the page-image builder only copies those bytes after the prefix and then drops the vector. The result is one heap allocation per page whose body holds a run. The fix is to split the work into a compressBodyInto that clears and fills a caller's vector and returns false when there is no run. compressBody stays as a thin wrapper so other callers keep the optional-returning form. The page builder then keeps a thread_local Bytes and reuses its capacity from page to page.

One edge case: out must be cleared even when no run is found, so a stale body never lingers. A test should check that both forms give identical bytes, including when the buffer held longer earlier content, and that a body with no run yields false with an empty out.